After each move analysis, the whole information panel is copied to the window, even when only a few marks or a counter changed. On a scaled (HiDPI) screen, stroking the mark outlines anew is also costly. Analysis updates should touch only what was actually redrawn, so they stay cheap.

Today DrawMoveAnalysis returns nothing. The caller, ShowAnalysis, therefore copies the whole panel with ShowInfoPanel and marks the whole InfoPanelArea as drawn on the window. The header comment already says the panel keeps what earlier analyses drew and that copying is the caller's business. So the function itself knows best which parts it touched. I'll have it return a QRegion of those parts, in panel coordinates. The caller translates that region by the panel area's top left, passes it to a new ShowInfoPanel overload that takes a region, and hands it to ShowDrawnOnWindow, which must then accept a QRegion instead of a QRect.

The region has to be generous. A full frame fill means the whole panel. For text I'll add a couple of pixels around the advance box, because glyphs can overhang it. On a scaled screen, wide outline pens spill half a pixel beyond the shape, which matters for both boxes and marks.

To cut the stroking cost, I'll render each mark once per device pixel ratio and table colour and then blit it. The cache has to be invalidated when either of those changes. One edge case is a round mark laid over a square free place: the square's old corners stay, since nothing clears them.

The tests should run at scale 1 and scale 2. They should pin down the shape colours, that the left-over corner is still White, and that the new mark's centre is Lime after a redraw without a frame.